The serial-port abstraction still exposes Windows-specific pieces: a DCB-like settings record full of flags, escape codes for the modem lines, and a busy-wait helper. That makes other platforms awkward to support. The port interface should describe only line framing and modem-line control in portable terms, and the test fake should follow it.

Today SerialPort hands out a LineSettings record that mirrors a Windows DCB: raw byte codes for parity and stop bits, plus many flow-control and character fields. Every backend has to carry those fields back unchanged. Modem lines are driven through Escape with numeric LineControl codes. The POSIX side also has to translate those byte codes. I want a small LineFormat holding rate, data bits and typed Parity and StopBits enums. Writing a format turns flow control off. RTS and DTR get explicit SetRts and SetDtr calls taking a bool, and WaitForInput goes away. I am not using a portable escape enum because a bool says more than a code number and no caller needs the other escapes.

FakePort has to implement the new overrides. It still records modem-line calls, so I am moving LineControl next to the fake as a test-only enum. Its values start at 1, which leaves 0 for a test's own marks. ReadFormat and WriteFormat keep the existing fault switches. Tests should pin down that SetRts(true) and SetRts(false) are recorded as SetRts and ClearRts, and likewise for DTR. They should also check that a written format reads back unchanged and that the readSettings and writeSettings faults still make the calls fail. Callers in TForm1 and the POSIX mapping change along with this.